When several registers are written side by side, the booking window shows only one overall bar, so nobody can tell how far each register has got. Each running register should get its own labelled bar ("Kasa N") while the work runs. The window's Stop button should also be heard outside a work's steps.

Today TF_Knjizenje implements the progress interface with Start, Step and End. It drives the single pb bar, and Step reports !StopRequested. It never overrides StopAsked, which defaults to false, so a service waiting between rounds cannot see that Stop was pressed. The progress interface is gaining a per-register callback for side-by-side runs, and the window should override it. I'll keep a map from register number to QProgressBar inside a hidden container that sits under the splitter. A register's bar is created the first time that register reports. It is inserted in register-number order whichever register starts first, and the container is shown then. End deletes the bars and hides the container.

Edge cases: a total of zero must not give an empty range, so the range maximum is at least 1 and done is clamped to it. Bars must not carry over between runs. ProcessMessages should run after each update so the bars repaint. A test should check that the bars appear in number order, that they are gone after End, and that StopAsked reflects StopRequested.